The sales order window cuts off text when the desktop uses a larger font, such as 10 or 12 points. Long customer names, addresses, the name of whoever cancelled an order, the "PEDIDO CANCELADO" caption, payment amounts, the change amount, and the widest quantities and totals in the items grid can all be clipped. The grid's column headings can be clipped too. A clerk who cannot read a whole amount or name may misread the order. Every caption and value in this window should show in full at the usual desktop font sizes. The window should stay no narrower than its current layout.

Today the window is laid out in fixed pixels. The left scroll area sb1 is pinned at 446 wide, and the dialog itself is fixed at 853. The items grid sg1 has hard column widths of 25, 182, 36, 57 and 67. The payment panels pn_res_recebido and pn_res_troco are fixed at 300 by 28, with their captions and amounts at absolute geometries. lbl_canceladopor sits at 156,4 in a 276 by 19 box, beside a 150-wide Label6. Label8 and lbl_motcanc are placed at y 24, and pn_cancel's height is the reason's height plus 28. All of these numbers assume the design font. At a bigger face, a single-line label simply clips, and a grid cell elides.

For the grid, I keep the layout widths as the floor. I raise each column to fit the widest value it can hold: "99" for the sequence, "99.999" for quantity, "9.999.999,99" and "99.999.999,99" for amounts. Each sample string is measured in the grid's font, adding the style's focus-frame margin. It is also measured in the bold face the footer uses, and the header title is measured with the header margin. Whatever the columns gain in total goes into extra_grade_, and the fixed window width becomes 853 plus that. I could shrink fonts until things fit, as other dialogs do through encaixa_fonte. But in a grid of money I would rather keep the font and widen the column, so digits stay readable.

For the left panel, the customer name and address get word wrap, so a long name takes a second line instead of forcing the width. Some content can still demand more than 446 pixels, such as the payment rows. So I add ajusta_largura, which sets sb1 to the larger of 446 and the panel's minimumSizeHint. When the vertical scrollbar is visible, its width is added. The window is then resized by the same delta. The method runs after loading, after refreshing the items, and from an event filter on the panel on LayoutRequest, so the window follows whenever text changes what the panel needs.

The payment rows are built dynamically as lbl_tx_N/lbl_vl_N children. For these I write a helper that measures the caption and the amount. It keeps the amount's right edge 14 from the panel edge, gives the amount at least 70, and gives the caption the rest. If both don't fit, it widens the panel. The change caption was anonymous, so I name it st_caption_troco so the helper can find it. Fixed width and height are set separately; the width is still pinned at 300 at first, and the helper raises it with its own setFixedWidth when needed. arruma_recebimentos runs at the end of monta_recebimentos and then calls ajusta_largura.

For the cancel panel, Label6 widens to fit its text, with 150 as the floor. lbl_canceladopor starts 6 pixels after it and wraps in the remaining width. Its height comes from boundingRect with word wrap, and Label8 and lbl_motcanc drop below it. pn_cancel's height becomes the reason's height plus that offset plus 4. Edge cases include an empty canceller name, which still gets a minimum height of 19. They also include a hidden scrollbar, which adds nothing, and the 446/853 floors, which keep the design-font layout unchanged.

The test should open an order at 9, 10 and 12 points with a very long customer name, a long canceller name, 1,000 units and the widest amounts. It should then assert that every label and button in the window shows its text whole, using the shared texto_cabe check. It should cover both a cancelled order and one with payments and change.